There is no way to start the chat client against a different chat server without changing the stored settings. Testing against a local or staging server means editing Server and Port1 and then remembering to put them back. The client should accept a server, as HOST or HOST:PORT, on the command line for a single run. It should refuse a malformed value before any window opens, and it should leave the saved settings untouched.

Today main parses the command line, answers --help and --version without a window, and then builds the ChatApplication. After that it loads Settings from the program dir and hands them to MainWindow and the LoginDialog. The connection target comes only from settings.Server and settings.Port1. The command-line parser is being taught a --server value, held as an optional string. In main I need to validate that value and apply it. I validate it right after AnswerWithoutWindow and before the application object exists, so a bad value prints a plain message to stderr and exits with 2. That way no window, signal handlers or data-dir lock get involved. I use a shared session::ParseServerAddress with 8080 as the default port. Using that helper means the host/port split and the 1..65535 range don't get reimplemented here.

The override goes onto the in-memory Settings after Load and before MainWindow is built. I assign the fields directly rather than through Set, so nothing is written and the next plain start uses the stored server again. A comment should record that intent. Tests should pin down several cases: a bare host gets port 8080, and HOST:PORT keeps its port. Port 0, port 65536 and a non-numeric port are each refused with exit code 2. After a run with the override, the saved Server and Port1 are unchanged.